When a calibre paper name is chosen in the setting, other code needs its dimensions, but today it can only learn whether the name is one of calibre's. It has no way to get the name's width and height. Callers should be able to look up a named paper's size, in any case, and get nothing back for unknown names.

PaperSizeFromSetting walks kCalibrePapers and compares the trimmed, lowercased setting against each p.name. On a match it returns the normalised name, and otherwise an empty string. The table already pairs each name with a PaperMm size, and CalibrePaperName goes from size to name. Nothing goes from name to size, so a caller holding the setting string can't get its millimetres without repeating that loop. I'll add CalibrePaperSize(name), which returns std::optional<PaperMm>: p.size on a match, nullopt otherwise. It normalises the same way, trimming and lowercasing.

I'll then rewrite PaperSizeFromSetting on top of it. That keeps one matching rule instead of two loops that could drift apart, and its behaviour stays the same. The header needs a declaration that notes the name matches in any case and the size comes back portrait. Tests should cover three cases. A mixed-case, space-padded name should give the right size. An unknown or empty name should give nullopt. PaperSizeFromSetting should still give the lowercased name, or empty.